WinExec only recognises a built-in program by its registered name. It never looks for the program's file on the mounted drives, even though the code has a FIXME about this. A command line such as "D:\TOOLS\FOO.EXE" or a bare "FOO" that real Windows would find is not resolved the way Windows resolves it. A found file that is not a runnable program is also reported as file-not-found. GetModuleFileName always returns the registered default path rather than the file the program was actually started from.

WinExec should search the current directory, the Windows directory, the calling program's directory and then a configurable PATH, in that order. It should report the errors Windows reports. Each running module should remember the file it came from. Users set the PATH in the session configuration with a `path=` key, for example `path=C:\UTILS;D:\TOOLS`. By default there is no PATH.

Today `exec` splits off the first word, passes it to `program_name` to get a bare name, and looks that name up with `find_module`. If the module is missing or has no entry point, it returns `WINEXEC_FILE_NOT_FOUND`. The FIXME says why: the search over stub files on the drives was waiting for the drive layer. `GetModuleFileName` works from the instance's `module_name`, looks up the registry entry and copies `ModuleInfo::path`. That is the default such as C:\WINDOWS\NAME.EXE, no matter how the program was actually found.

I want the resolution itself moved out of this file into a separate program search, `find_program`. It takes the command word and the directory context of the calling program. It returns either an error code or the module name plus the path it resolved to. Keeping it separate gives the search order and the error choices their own place and their own tests. `exec` then uses whatever error `find_program` reports directly, rather than collapsing everything into file-not-found. Once a file has been found, a missing registry entry or a null entry point means the file is not a program we can run. That should be `WINEXEC_BAD_FORMAT`, not file-not-found. The `refuse_with` handling for tests stays as it is.

The "program's directory" step needs the caller's own file. `running_program_path` gets it from `user::current_task().instance`: it finds the matching instance, then the loaded module, and returns that module's path. For the session's own task it returns an empty string, because that task is not a registered instance. So `LoadedModule` gains a `path`, recorded when the module is first loaded. If the search gives no path, it falls back to `info->path`. If a second exec reuses an already loaded module, that module keeps its first path. This matches one module handle having one file. `GetModuleFileName` then goes from the instance or module handle to the loaded module and returns its stored path. If nothing is stored, it writes an empty string and returns 0, as before. The `max - 1` clamp and the terminator stay as they are.

There are other pieces outside this file. `Options` gets a `path` string, `load_config` accepts a `path` key under the session section, and the default config documents it in a comment. `run_main` calls `set_session_path(o.path)` after mounting the drives, and then `prepare_session()`. A `registered_modules()` accessor exposes the registry, probably so the search and session preparation can see which stubs to place on the drives. `ModuleInfo` gets a `resource_blob` span for ExtractIcon. `reset_module` now also resets the controls module, because the windows its state belonged to are destroyed with the session. It also calls `install_shared_services()` again, so a fresh session has the same shared services as a started one.

Some edge cases need care. A command word with an explicit drive or directory should not be searched through the directories. An empty or whitespace-only line must still fail cleanly. The fallback to `info->path` covers modules started by name when no file exists yet. A stale instance handle in `GetModuleFileName` must still give 0. I should also check that nothing else still relies on `program_name` for exec.

Tests should pin several things down. The search order: the current directory comes before the Windows directory, then the caller's directory, then each PATH entry. A not-found case returns the search's error. A found file with no registered program returns `WINEXEC_BAD_FORMAT`. `GetModuleFileName` reports the file actually found on a non-default drive, by both instance and module handle. After `reset_module`, no module from the old session is still loaded. The config test should also check that `path=C:\UTILS;D:\` reads back unchanged.